The statistics page starts a report even when its year box, or for a one-month report its month box, names no real period: the box may be empty or hold text like "99", "13" or "1e308". Such input should be refused with "请输入查询年！" or "请输入查询月！", and the focus should go to the offending box before anything on the page changes.

Right now on_main_stats_run_click goes straight to clearing the rows of 抄表统计列表框 and building the report from whatever is in the year and month boxes. It never checks whether those texts are a period at all. The reading module's unread query already refuses empty boxes, and it is moving to the typed_year and typed_month helpers so that a non-four-digit year or a month outside 1 to 12 is refused like an empty one. I want the statistics page to apply the same rule. I will put the decision in a pure function, check_report_period_boxes, in the reports code. That function only returns which box failed and the message. The page then shows the message with platform::inform and sets the focus on that box. Keeping the decision out of the page means it can be tested without the UI.

Whether the month box is checked depends on the report's layout: only kYearAndMonth needs it. I find the entry for current_report_name with a new statistics_entry_of_report lookup. If no entry matches, I skip the check rather than refuse the run. The check has to come before the list is cleared, so a refused run leaves the previous report on screen. The year is checked first, so when both boxes are bad the focus goes to the year box. Tests should cover these cases: an empty year, "99", and "1e308" in the year box; "13" and "1e308" in the month box; and a year-only report where the month box is ignored.